Combo boxes paint nothing. The closed field shows neither the chosen item nor a drop button, and the list that drops down under it is blank, so a dialog that contains one can't be used by looking at it. The combo box should draw itself like the standard one. The field should be sunken and show the selected item's text, highlighted while the control has focus. It needs a drop button that looks pressed while the list is open and greys out when disabled. The dropped list should show every item, with the selection highlighted. Colours should follow what the parent answers to the control-colour messages.

Right now ComboBoxProc handles creation, sizing, keyboard, selection and the dropped list's placement, but it has no WM_PAINT case and neither does ComboListProc. Whatever the default procedure does with those messages is all that happens, so the field and the list come out empty. The font handling is also hand-rolled here. WM_SETFONT stores the font, recomputes item_height through a throwaway memory DC in ItemHeightOf, resizes the window and invalidates when asked. WM_GETFONT hands the font back. The button procedure now takes its font messages and paint setup from shared helpers in control_paint.h, and the combo box should use the same ones.

For the font I'll let FontMessage take WM_SETFONT and WM_GETFONT first. It probably stores the font and does the redraw the way the old case did, but I want to check that. After it returns for WM_SETFONT, I still have to recompute item_height from the new font and refit the window. The resize code appears in both WM_CREATE and WM_SETFONT, so I'll pull it into one FitField helper: same width, item_height plus kFieldMargin for the height. ItemHeightOf shrinks to a call to FontMetrics and keeps the fallback to kDefaultItemHeight when the height isn't positive.

PaintField draws the field inside PaintControl, so the font is already selected. It puts a sunken edge around the client rect. At the right it puts a button as wide as a vertical scroll bar: raised and soft when closed, a flat shadow frame with a face fill when dropped. The arrow is a small downward triangle set pixel by pixel. It shifts one pixel down and right when the button is pressed. When the control is disabled it is drawn twice in highlight and shadow colours for the etched look. The text area is filled from ControlBrush with WM_CTLCOLOREDIT when enabled and WM_CTLCOLORSTATIC when disabled, so a parent can recolour it. When the control has focus and the list is closed, the inner rect gets the highlight colour and a focus rectangle. With no selection (index below zero) no text is drawn. Disabled text uses the grey text colour.

PaintList fills the list with the WM_CTLCOLORLISTBOX brush. It asks for that brush through the combo rather than the list window, which is probably what the parent expects to see. Each row is item_height tall. The loop stops once a row starts past the client bottom. The selected row gets the highlight brush and text colour, and the others go back to the text colour that ControlBrush left in the DC. The list's state pointer can be null, so both the font argument and the paint call have to guard against that.

Both procedures will answer WM_ERASEBKGND with 1. The painting covers the whole client area, and erasing first would only make it flicker.

Tests should check several things. WM_GETFONT returns what WM_SETFONT set. After WM_SETFONT the window height is the new item height plus kFieldMargin. Painting an enabled control sends WM_CTLCOLOREDIT to the parent and painting a disabled one sends WM_CTLCOLORSTATIC. The dropped list sends WM_CTLCOLORLISTBOX. Pixel checks can confirm that the selected row in the list is in the highlight colour, and that the field has the highlight fill only while focused and closed.